The code that works out which P lines point back to a directory entry is written twice: once when reporting entries whose range is disowned, once when planning pointer repairs. The two copies can drift apart. Both should use one shared computation of these spans and behave as they do now.

Right now ReportDisowned and PointerRuns each gather the same stretches themselves. For each entry they take the lines it took up in turn, from Pointer over the kTakenUp count, then add every run in m_runs whose Named entry is in the list. They sort these by entry and then by First. After that each walks the sorted stretches to get a first line, a last line and whether the stretches follow one another without a gap. ReportDisowned also counts the lines, using 64-bit arithmetic, and sorts a copy of the list before its binary_search. PointerRuns relies on its candidates already being sorted.

I will add a single const member to StructureChecks that takes sorted, distinct entries and returns one span per entry, in the same order. Each span holds First, Last, the line count and an unbroken flag. A count of 0 means no line points back. I am keeping the line count instead of the "found" boolean that PointerRuns uses, because the report needs the number and PointerRuns can check for a nonzero count. The precondition moves onto the callers. ReportDisowned already sorts its order vector, so it can pass that. PointerRuns needs its candidates to stay sorted, and I should check where they come from. Entries with no stretches must still get a span, with zeros, so that the caller's loop sees every entry. Tests should check that report texts and repair plans do not change in these cases: an entry with no back-pointers, an entry with a gap between its stretches, and an entry that has both taken-up lines and named runs.